Four typed event listeners (data-changed, point-of-interest, property and entity-selection) each carry a near-identical copy of the same machinery: a callback typedef, the default, channel, session and copy constructors, copy assignment, setCallBack, and the stored callback and user-data pointer. Every fix has to be repeated four times, and the copies can quietly drift apart. I want that shared behaviour defined once. Each listener should keep its public surface: the same ways to construct it, the same callback type, copying and setCallBack. Data-changed copies must still carry their event-type list, and entity-selection copies their names.

Today qvl_DataChangedEventListener derives from qvl_EventListener and declares its own CallBack typedef taking a const qvl_DataChangedEvent pointer and a void pointer. It has four constructors. The session one forwards session.getEventChannel(), and the copy constructor copies _eventTypes, _callBack and _userData. Its operator= guards against self-assignment, copies _eventTypes, takes the other's callback and user data only when that callback is non-null, and then assigns the qvl_EventListener part. The point-of-interest, property and entity-selection listeners repeat this pattern almost word for word. Only the event type differs, and for entity-selection the base is qvl_EntityEventListener.

I'll pull this into a class template, qvl_EventListenerOf, parameterised on the event type and the base, with qvl_EventListener probably as the default base. It will own CallBack, the constructors, copying, setCallBack and the two pointers. Each listener then derives from the right instantiation and brings the constructors in with a using-declaration. Because the listeners are exported with QVL_API, each header declares an extern template with QVL_API and the matching source file provides the explicit instantiation, so the code is emitted once in the library. A CRTP-free template fits better than a non-template base holding void pointers, since CallBack has to stay typed per event.

Inherited constructors do not bring in the copy constructor. Data-changed copying therefore relies on its implicit copy operations, which copy _eventTypes alongside the template's part. The implicit assignment assigns the base before _eventTypes, which is the reverse of today's order, so I still need to confirm nothing depends on that ordering. The explicit destructor stays so that leaveChannel runs before the listener's own members go. I also need to check whether the template keeps the rule that assignment takes the other's callback only when it is non-null. It is also unclear where dispatch gets the callback from now, so that needs a look. Tests should pin down these behaviours:
- A copy keeps the callback, the user data and the event types.
- Assigning from a listener without a callback keeps the existing callback.
- The session constructor throws what getEventChannel throws.
- The callback runs before handleDataChangedEvent.
- A listener with an empty list receives nothing.